The "Imprimir" menu item on the member registration screen does nothing today; it only holds a placeholder comment. It should print the full member sheet for the member currently shown, including that member's children, filiation and history. The sheet should open in a print preview so the user can check it before printing.

Right now Imprimir1Click is empty. The report engine is now available through dt2->Report1, so I can load the complete member sheet template, relMembrosCompleta.fr3, prepare it and show the preview. The sheet also needs its detail sections, and those come from dmQ->zqDependentes, zqFiliacao and zqHistorico. I will close each of them and point its SQL at its table, filtered by the current member's cod_mem, which I read from zqMembros. If the field is not valid I fall back to 0, so the sections come out empty instead of failing. The report opens these queries itself while it prints, so I only set their SQL. The template path goes through profu::caminhoRelatorio, as the other screens probably do. I need to include dm2.h.

A test should trigger the menu for two members: one with no details and one with children and history. The preview text should contain the member's name with accents and quotes intact, plus the "FICHA DE MEMBRO" title. Each empty section should show its "Nenhum…" placeholder. No messages should be raised.